The legacy-format tests have grown padded. Some short aggregates are spread over many lines, and several assertions check behaviour that nearby checks already pin down. Examples are the ETC1 mapping for code 54, the header conversion of the unlisted code 14, and the Direct3D 9 flag value for a plain RGBA8 header. This makes the file slower to read and harder to keep up to date when the mapping tables change. I want the legacy enum, header and writer tests made shorter and more direct, while keeping the same coverage of the forward table, header conversion and writer output.

Right now the legacy test file spells out two small aggregates field by field over several lines. One is the `Mapped` struct that `forward` fills. The other is the anonymous row struct in `ForwardRowsAcrossTheRanges`. Each is just a handful of fields: format, colour space, channel type, premultiplied flag, and for the rows the code. Written on one line they read like the table rows they describe, which is how the transcode tests are to write their `Layout` struct too. So I'll put both on a single line. Behaviour is unchanged.

Next, the assertions that say nothing new. `ForwardRowsAcrossTheRanges` already has a row for code 54 that expects `ePF_ETC1`, linear, not premultiplied, and the loop checks it through `forward`. After that loop, a separate block calls `MapLegacyEnumToNewFormat` with a `PixelType` out-parameter and checks the same ETC1 id. That block only checks the same mapping through a second call form. If that overload needs its own test, it belongs somewhere focused on it, not tacked onto the table test. I'm dropping it, along with the stray `Mapped n` it needed.

In `ShapeFlagsAndMetadata`, the code-14 case expects `ePF_NumCompressedPFs`, `eVT_NumVarTypes` and a zero data size. Code 14 lies in the first unlisted range, {14, 15}. The unlisted sweep in the enum test already pins what the mapping gives for codes in those ranges. The header test's real job is shape, flags and metadata, plus refusing headers that are out of range or truncated. I'll keep the sRGB case and the refusal cases, and drop the code-14 block. I should still check that no other test relies on the idea that "a header with no format still converts". If that behaviour matters on its own, it may need one compact check elsewhere.

In the writer test, `plain` is oriented left, and the Direct3D 10 flags come out as 97 with no flip flag. That is the point of the comment next to it. The extra Direct3D 9 line expects `kNone` for the same header. That is about which APIs have a code for RGBA8, not about orientation, so it sits oddly here. I'm removing it. `kNone` stays in the file because other assertions probably still use it, but I'll confirm that before deciding whether the constant can go.

The other test files are getting the same treatment: shorter header comments, single-line small structs, and dropping checks already implied by neighbours. One example is the extra EAC/OpenGL setter sequence in the format-accessor test. Across all of this I want the tests to keep pinning the forward rows for each range, the unlisted sweep, the header flags and colour space, the refusal paths that must leave the outputs untouched, and the exact flags and byte offsets of the two-level writer example. Anything removed must be either a duplicate of one of those or out of place in its test. After editing, everything should compile cleanly with no unused locals.